Settings files written through the profile routines are not treated with enough care. A file the user has made read-only should be left alone, with the write reported as failed. A file that is written should keep its own permission bits. A named pipe, folder or device link in place of the file must neither hang a read nor be replaced. Temporary files that a killed write left behind should be cleaned up. The registry store and the set-reference save should behave the same way, and lookups in very large files should be fast.

A write today goes through a temporary file that is renamed over the target. The existing test WritingThroughALinkReplacesItsTarget shows this, and a link is followed to its real file. What I still need to check is whether the write looks at the target's mode bits at all. If it does not, a rename replaces a file that is 0444 without complaint, and the new file gets whatever mode the temporary was created with. The rename also needs write access only to the folder, not to the file. That is why a read-only settings file gets overwritten, and it is also why the decision has to come from the mode bits and not from access(). Root passes access(), so the tests should be judged by the file's own bits so that they hold when run as root.

The read side has its own trouble. If the code opens the path without checking what it is, a FIFO blocks a read forever, and a folder or /dev/null behaves in an undefined way. My plan is to stat first and accept only a regular file, for reading and for writing. A link to /dev/null must stay a link, and a FIFO must stay a FIFO. The tests need a HangGuard, so that a hang turns into a failure rather than a stuck run. The registry store shares the same file handling, and its tests get the same FIFO and read-only cases. A read-only registry should still be read, and leaving the application should swallow the failed save quietly.

For cleanup, a write that was killed between creating its temporary and renaming it leaves a hidden file behind. The next write should remove such files, but only those that match its own pattern exactly: a dot, the file's name, a dot, then six letters or digits. The pattern rules out ".bak", suffixes of five or seven characters, a dash inside the suffix, another file's base name, and a name without the leading dot. It removes only regular files, so a folder named like a leftover stays. It also spares young files, because a 10-second-old one may belong to a write still going on. Files aged 120 seconds or an hour go, and no temporary may remain after any write, refused or not.

The parser is also being rewritten to scan with memchr and memrchr, because files with millions of empty lines are slow to parse today. A fast scanner is where mistakes creep in. It could treat a '[' inside a value as a header, or it could split on the wrong '='. I want a test that pins the line rules. These include a byte-order mark before a leading-space header, a value with brackets and equal signs trimmed to "a=b", commented keys ignored, an empty key, a header missing its ']', and a final line without a line end.

Caching parsed files by time stamp and size would be tempting for speed. However, a rewrite in place within the same second can keep both the same, so every read must see the file as it is now, and a test pins that.

Beyond the tests, the UI path needs checking. Saving a reference to a read-only file has to show "Error when storing new reference.", keep the old reference and leave the diagrams unchanged. Once the file is writable again, the save succeeds and the 0640 mode is kept.